Importing a register export brings back only the register's own columns. Everything else in each dog's full record is lost on the way in: sex, birth date, colour, microchip, registration, supplier, acquired date, health entries and buyer. A sold dog also comes back without its sale being recorded. An export followed by an import should give back the same full records, with sales in the history. Large imports, including those to a server, should not slow down in proportion to the extra data. Imported dogs should also be findable by search straight away.

Today `InsertDogs` writes each dog's register row. It uses `kept` when the dog brings its own file number and `fresh` when the register must give one. It then writes one "saved" event per dog through `happened`. On a server the key counter does not follow numbers supplied with rows, so the loop bumps `counter` immediately after any kept dog whose number exceeds `highestKept`. Nothing else is written. `NewDog` has no way to carry details or a sale, and `ReadRegisterDogs` only knows the file numbers of live and deleted dogs. So an import cannot match on a microchip, and it cannot tell a user which deleted dog a number belonged to.

I want to write the full record in the same transaction, shaped as the details dialog stores it. That means one row each in the identity, origin and buyer tables, and one health row per entry. The SQL should not be rebuilt per dog. A small helper prepares an `INSERT INTO table (file_num, …)` with the right number of placeholders: one for `file_num` plus one per column. A second helper binds the number and a value list and runs it. Texts go through `BoundText` and dates through `StoredDate`, to match what the dialog writes. A dog without `details` writes none of these rows. A `soldAt` that is valid becomes a "sold" event, stamped with `StoredMoment` rather than the import's own stamp.

The per-dog "saved" event and the per-dog counter bump are both round trips I can remove. The events all share `stamp` and `event::Saved`, so I collect the file numbers and write them with an `INSERT … SELECT` from dogdata over an `IN` list, 500 numbers to a statement. For the counter, I keep raising it when a fresh dog needs a number, since otherwise the server could hand out a number a kept dog already holds. Between those points I defer it. A `raisedTo` mark means it only runs when `highestKept` has moved past the last raise, and a final raise after the loop leaves the counter correct for later saves. Search rows for all imported numbers go through `AddSearchRows` in one call. The shared search writer accepts a list condition, caches entry-date and amount parsing, and sizes its statements by `engine.rowsPerStatement()`.

Several edge cases matter. A run of kept dogs followed by a fresh one must raise the counter before the fresh insert. A file that only has fresh dogs never raises it, because `highestKept` stays 0. A health entry with no date, or with only a product, still becomes a row. The progress callback can still abort mid-loop, before the batched events and search rows are written. The function returns false at that point and `done` is not set, so the whole transaction should probably be rolled back, but I should check that.

On the reading side, `ReadRegisterDogs` also keeps each deleted dog's name. It reads all details through `ReadAllDetails` and maps each non-empty microchip to its file number, keeping the first holder if two share one. The import planner can then match or warn by chip. The export parser needs to map the details column headings, as `DetailsColumnNames` gives them, onto fields after the register's columns. It should accept plain-word variants of those headings too.

Tests should round-trip a full record with something in every field. The texts should be hostile: quotes, a leading `=`, an embedded newline, non-Latin names. The health list should be uneven, including undated entries and ones with only a product. Every field must survive export and import unchanged. A sold dog must gain a sale event. Mixed kept and fresh numbers must not collide on a server. Imported dogs must be findable in search.